The opening code for host entries that are not regular files (FIFOs and sockets, devices, symbolic links) repeats the same preamble in every open routine. Each one rejects a named stream, decodes the path and runs lstat, then decides whether a missing entry may be created. These copies can drift apart, so the three kinds should share one behaviour for these first steps.

Today IO_IPCStd::open clears the driver error and fails with kIoNoSuchStream if a stream is given. It then takes a decodedCopy of the path and calls lstat64. If the entry exists, it checks the kind against the mode bits. If lstat fails with anything other than ENOENT, or the mode is not kOpenCreate, the cause is errno. Otherwise it makes the FIFO or socket. The device and symlink openers repeat this preamble almost word for word. I am moving it into a shared IO_Standard::hostEntryToOpen. It returns the owned host path with the stat filled in and sets a missing flag when the entry does not exist and the mode creates it. It returns null, with the error already set, in every other case. That leaves IO_IPCStd with one branch on missing.

On a failed lstat, the old code here left errno in cause and went on, while the others freed the path and returned at once. I need to check how the remaining IPC path handles cause and frees hostPath, so that early null returns from the helper do not leak or lose an error. The device and symlink openers also share the append seek, so placeForAppend goes in alongside. Tests should pin down:
- kIoNoSuchStream when a stream is given
- ENOENT when the entry is missing and the mode is not create
- EINVAL and kIoNotSameType on a kind mismatch
- creation of a FIFO or socket under kOpenCreate